The settings dialog behaves unlike an ordinary desktop dialog in several ways. Turning the mouse wheel while the pointer passes over a number field or drop-down list changes its value, even though the operator never touched that field. Pressing Enter while "Отмена" has the focus applies the settings instead of cancelling. A password revealed with the eye button is still revealed the next time the dialog opens. Clicking "Послать команду" again while a send is still blocking the dialog queues up extra sends. Each of these should behave the way operators expect from a desktop dialog.

Right now `CancelBtn` has auto-default turned off and `ApplyBtn` is the default button. Qt therefore sends Enter to "Применить" whenever a button that is not auto-default has the focus, so Enter on "Отмена" applies the settings. Making both buttons auto-default means Enter presses the button that has the focus, and "Применить" still takes it from the text fields. The eye in the password fields is a checkable action. `SettingsToControls` sets the text but never touches that action, so whatever state the last showing left carries over. Clearing both actions there fixes this, because it runs each time the dialog is filled.

The wheel problem comes from the spin boxes and combo boxes taking wheel events, and by default the wheel can also give them the focus. I could subclass each widget type and override `wheelEvent`, but the dialog builds a fairly long list of fields of different types. A single event filter on the dialog is lighter. Each guarded field gets `Qt::StrongFocus`, which means click or Tab but not the wheel. The filter swallows `QEvent::Wheel` while the field lacks focus and marks the event ignored, so Qt's wheel propagation should hand it on to the parent rather than treat it as consumed. Once the operator clicks into a field, the wheel works there as before. The list passed to the guard has to cover every number field, color box and combo box. The header needs the `eventFilter` override and a short comment on the guard.

`btnSendClick` calls `commandSender_` synchronously. If the sender pumps events while it waits on the device, a click on "Послать команду" during that time re-enters `btnSendClick`, and the sends nest. I'll add a `sending_` flag and disable the button for the duration of the send. After the sender returns I'll run `processEvents()` so any clicks still pending land on the disabled button and are dropped, and only then re-enable it. A queue or debounce timer would be more machinery than the problem needs, and it would not stop the re-entrancy anyway. One edge case: the flag guards against re-entry even if something calls the slot directly instead of through a click.

While in the password edit: on X11 a middle click pastes the selection and skips the digit filter. `PasteDigits` can take a clipboard mode, and a `mouseReleaseEvent` override can route middle-button clicks through it. Because `PasteDigits` now has a parameter, the context-menu hookup has to call it from a lambda instead of binding it to `triggered` directly.

The tests should deliver input the way a desktop does. With focus on `ApplyBtn`, wheel events sent to `cbPortSpeed` and `seTimeOut` must leave "115200" and 250 unchanged. A click into `seTimeOut` away from its arrows must give it focus, after which a wheel step up must raise it to 300. Then, with the eye checked and `CancelBtn` focused, Return on the window must reject, the stored Timeout must stay 250, and showing again must give a masked, unchecked password field. For the send, a sender that clicks the button twice during its run must leave the count at one, with the button enabled afterwards.